The data store is one large class that holds every query the screens, the exchange and the tests use. That makes it hard to find, read and maintain any one area. We want the queries grouped by area: catalogue, own products, planner and settings. The database object should keep only the file and connection handling. The settings and personal-profile queries should live with the other settings operations, and their callers should reach them there. Behaviour must not change.

Today the personal profile screen calls the settings and profile queries straight on the shared Database object. viewDidLoad calls selectSettings, readProfile calls selectPersonalProfileData, and viewDidDisappear calls updatePersonalSettings. The Database header comment says it holds "every query … as methods of one class". I am splitting those methods out into stores by area. The settings and profile operations go into SettingsStore, which is built on the Database the caller already uses. The connection, the one-at-a-time rule and the transaction handling stay on Database. A store is then a thin view over it, so I construct SettingsStore(shared_) at each call site and keep no member. That keeps the screen on the shared UI-thread object and leaves its lifetime alone. Holding a store as a member would be a heavier change to the screen and gives nothing more.

Every other screen that reads settings has to follow: product details in both orientations, the product list's live-search read, and the detail screen's calory value. So do the profile and shell tests, including their table creation, seeding and updateSettings. readProfile still checks failedOnATableThere on shared_ itself, because lastReadFailed and the failure log belong to the Database and stay there. The value_or fallbacks to ProfileRow::seed() and SettingsRow{} do not change. The existing tests should keep passing unchanged apart from the call form. They pin the stored profile row, the rule that leaving before load writes nothing, and the rule that an unreadable profile is not written over.